When a live whisper request fails, the error quotes the response body, but a body containing invalid UTF-8 can be cut short even though it is within the quote limit. A body within the limit should be quoted whole. A longer body should still be cut with an ellipsis. The whisper-cli failure message needs the same behaviour.

Today both `InferenceWAV` and `FinalTranscribe` quote with `base::CutBytes(base::ToValidUTF8(...), limit, "\u2026")`. That repairs first and cuts second. Each invalid byte becomes U+FFFD, which is three bytes, so repair makes the text longer. A body that fits under `kQuotedBody` can therefore end up over it and get truncated, even though the peer sent something short. The limit is meant to apply to what the peer sent, not to our repaired text.

I'll reverse the order with a helper, `base::CutRepaired`: cut the raw bytes to the limit, then repair what is left. Both call sites switch to it. Adjusting the limit would not work, because the growth depends on how many invalid bytes there are. I still need to check how the helper handles a cut that splits a valid multi-byte character; repair would probably turn that stray tail into U+FFFD. The tests should pin down two cases. First, a 199-byte body with two leading bad bytes comes back whole, with two U+FFFD in front. Second, a 1000-byte body is cut first and repaired after, and ends with the ellipsis.